Each scene's simulation currently advances inside its draw routine, per frame. The result depends on which frame performs a step. A frame that crosses a cut gives every step to whichever scene draws it, and a capture range misses the steps it skips. Steps should go to the scene that is on screen at each step's own music time. That keeps state identical at any frame rate and through captures and seeks.

At present the wiring function in the timeline only sets the draw routines (zoom, noiseFade, letterbox and the scenes' draws). Each scene advances its own state while drawing. For example, the flower updates its spring camera from the frame's steps and its glow size from the frame's delta inside drawFlowerScene. Once stepping moves into per-scene step routines, as it does in the flower's new stepFlowerScene, the timeline has to know them. It can then hand each step to the scenes on screen at that step's music time, instead of letting the drawn scene take the whole frame's steps.

So I fill ShowRoutines' steps table, indexed by ShowScene, for Opening, Cube, Flower, Cauliflower, Metaball, Trail and Pool. The schedule is now included from its audio location, which is where it lives with the music. Scenes without stepping leave their slot empty. A test should check the split at a cut. At 2 frames/s, one frame across the cube's cut should give the opening 5 steps and the cube 20. A scene masked out of the steps should get none.